The test harness's `muestra` helper loads a sample with every point in use, so each test that needs a deleted point must switch it off by hand and fix the active count itself. Loading a sample with one point already deleted should be a single call. A near-collinear float sample should be shared between test files, since several cases need it.

Today `Motor::muestra` clears `g.nPuntos`, appends each pair, and marks every point active with `g.activo(k) = 1`. It then sets `g.nActivos` to `g.nPuntos`. Tests about deleted points, such as the residual cases, repeat the same lines after the call: set `activo(eliminado)` to 0 and decrement `nActivos`. The new table-driven test of residuals, influence and the fit without a point needs exactly that per case. So I give `muestra` an optional `eliminado` argument, defaulting to 0 for none, and do those two steps inside it. Existing callers are unaffected. A single index is enough, because the cases delete at most one point. A list of indices would add generality nothing uses.

I also move the sample of floats nearest to y = 3.7 + 1.3 x into this header as `kCasiRecta`. It is an inline const vector, so it is one object across translation units. The influence test uses it to check that a sum of squares that the expansion rounds below zero reads 0, and the near-line cases elsewhere probably want it too. The test should pin down that the deleted point really has `activo` 0. Through `nActivos`, the statistics should count only the others.